Analyses built by the random test helpers still report through a global tree-hook reporter, so which reporter a test uses depends on process-wide state rather than on the test itself. Every analysis should report through a reporter the test hands it, so tests stay isolated and predictable.

Right now RandomDistances takes only the count, the number of levels and the seed, and passes the names and matrix to MakeAnalysis. The resulting TDistAnalysis reports through whatever the tree code's hooks hold, which could be nothing or whatever an earlier test installed. The helpers are moving to take a Reporter& as their first argument. The fast UPGMA test only compares trees, so I pass SilentReporter() there. The UPGMA call itself already takes hooks.reporter, so that part needs no change.

A question for the SilentReporter() temporary is whether the analysis keeps a reference to it after the full expression ends. Since that call shape appears in other tests too, TDistAnalysis or SilentReporter probably allows it, but I should confirm that. Every caller of RandomDistances, RandomEuclidean and OracleInput needs the new argument. Tests that count questions, such as the PCoA retry test, should pass hooks.reporter so the questions are still recorded.